The main window has no undo or redo. Adding, removing, clearing or editing frames cannot be taken back, so a slip like emptying the list loses work. Users want undo and redo for these frame changes. Closing the window must still tear down cleanly.

I am giving TMainForm an undo stack that it owns through a raw pointer, undo_. The steps on it hold frame states and placed frames, and they call back into the window through RestoreStates, TakeAway, BringBack and Hold. The destructor now removes the event filter, resets cropRun_, and then lets the frames detach from the registry. Where the stack dies matters. If it is destroyed with the QObject children, after the members and frames are gone, the stack's signals and its commands' destructors could reach a half-destroyed window. An example is a Hold(-1) count, or the undo actions being updated.

So I delete the stack first in ~TMainForm, right after the event filter goes, while the window can still take those calls. I use std::exchange so undo_ is already null. Any callback made during the delete then sees no stack, and nothing can delete it twice.

This needs <utility> and <QUndoStack> here. A test should close the window with steps still on the stack, including steps that hold removed frames, and check that teardown does not crash.